Checking whether a codec or muxer private option accepts a value floods the log with refusal messages. Many codecs spell the option the same way but reject the value. Only the overall accepted-or-not verdict matters, so these intermediate complaints are noise and mislead users.

CheckPrivateOption walks every codec from av_codec_iterate, and MuxerTakes tries av_opt_set on a fresh muxer's priv_data. Each codec or muxer that knows the name but refuses the value logs through the libraries. Those messages reach TFFLogger::LibraryLogCallback, which drops them only by level, so they go on to the handler. Lowering the global library level around the loop is the obvious lever. But libraryLevel is shared by all threads, and other threads would lose real messages. I would rather keep a thread_local depth counter in the logger and let LibraryLogCallback return early while it is above zero. A non-copyable RAII guard holds the counter, so nesting and early returns unwind correctly.

I declare the guard in the logger header and take it at the top of CheckPrivateOption, which also covers MuxerTakes. The "Invalid value" error in SetOneOption should probably stay visible, because it is logged after the check returns, but that is worth confirming. Tests should pin down three things. A check where some codecs refuse must deliver nothing to the handler and still return the same verdict. Messages from other threads must still arrive. Logging must resume once the check ends.